Fuse presets ("factory-default", "low-frequency", "high-frequency") exist only as editor checkbox lists, so `avr program-fuses --preset` cannot state or write the fuse bytes they stand for. Each preset should be defined as the ATmega128's low, high and extended bytes. Reading a lock byte with LB2 set but LB1 clear should show no lock bit programmed.

Today a CataloguePreset holds the page "128" box numbers it programs. Applying it walks boxes kPresetFirstBox (17) to kPresetLastBox (34) and checks the ones that are listed. That ties a preset to the editor layout, so the command line has no direct way to learn what bytes a preset means. I want to store the three fuse bytes instead, low, high and extended, with a programmed bit as 0, and drop the box range. The editor can then check each ATmega128 catalogue box whose byte is below the part's fuseCount from the matching bit. Tests should pin the exact bytes each preset leaves in the simulator, and show that a preset on an ATmega163 fails with status 2.

The AT90S lock group accepts LB2 only together with LB1. Today LockFuseCommands::show clears both boxes when it meets LB2 alone. I would rather normalise the bits right after the lock read, so a read already shows no lock mode. That needs a predicate for parts whose boxes include box 1, declared next to PartOf.